When a translation file has an empty line between lines 7 and 170, importing it should leave that line's field in the executable exactly as it was. Lines past the end of a short file already behave this way. An empty line should not blank or pad the field.

The ShortFilesLoneLineFeedsAndLongLines test imports a file that stops at line 40. It checks that the fields of lines 41 to 170 keep their original bytes, and that line 37's "ALT" is written space-padded to "ALT     " at 110747. Nothing in the test covers a line that is present but empty. The import probably treats such a line as a real, zero-length translation and pads or clears the field, so the user loses the existing text. An empty line most plausibly means "no translation here", just as a missing line does, and I want the two handled the same way. The importer's line handling still needs a look to find where an empty text is applied.

I am extending this test rather than writing a new one. It already has a short file, a `before` snapshot from `exe()`, and lone line feeds as separators, which is where empty lines are easiest to get wrong. I set `texts[9 - 7]` to the empty string and widen the comment to say line 9's field keeps its bytes. The test then needs to pin down that line 9's field matches `before`, while line 37 still gets its padded "ALT" and lines 41 to 170 stay untouched. It must also check that the import still reports success, because an empty line is not an error.